Transcribing a file with storage turned on has three problems today. The stored recording of the user's voice is written with default permissions instead of being private to the user. If the data folder cannot be used, this only shows up after the audio has been decoded and sent to a paid provider, so the request is wasted. If saving the record fails, the error does not say that the recording file was kept or where it is.

Right now `transcribe_file` decodes the audio and calls the provider first. Only afterwards does `store_transcription` look up the data directory, write the WAV through `platform::write_file_atomic` with default options, and save the record. A data directory that is unusable, for example because a regular file sits where a folder should be, is discovered only after the paid request has been made. When `repository.save_transcription` fails, the caller gets only the repository's message, while the WAV already written under recordings stays on disk and nothing mentions it.

When `options.store` is set, I will resolve `paths::data_dir()` and call `persistence::prepare_data_dir` before any decoding. That is the same check `Database::open` runs first, so it creates the folder and the recordings folder (0700) or reports the path that cannot be used. I will not open the database this early. A directory check is enough to avoid a wasted request, and opening the database would pull migrations and locking into the pre-flight. One side effect is that an empty recordings folder can now exist after a refused input. The hostile-input test should therefore check that the folder is absent or empty, not only absent.

For the WAV, I will pass `AtomicWriteOptions` with `new_file_mode = 0600`. I should confirm whether that option covers replacing an existing file as well as creating a new one. A save failure will report the repository message followed by the kept recording path. Tests should cover three things: the recording's mode is 0600, an unusable data dir fails before any provider request is made, and the save-failure message includes the recording path.